The synthetic voice used by the pitch-detection tests can only sing an open "a". Because of that, the tests cannot check that low voices on closed vowels like "i" or "u", whose first formant sits near one of the lowest harmonics, are read at their true pitch. We need the test voice to sing any of the five basic vowels, so that case can be covered and kept working.

Today a Voice carries a formants[3] array whose default is 700, 1200 and 2600 Hz, a comment marks it as an open "a", and SteadyVoice only sets the pitch function. A test that wants "i" or "u" would have to type three formant frequencies by hand at each call site. I want the autotune test to go through a table of voices, each with a vowel letter, a fundamental gain, vibrato and breath. So I'm adding a small helper, WithVowel(Voice, char). It takes a voice, looks the letter up in a fixed table of standard first three formants for a, e, i, o and u, and copies them into v.formants. It composes with SteadyVoice and returns a copy, which matches the value style of the helpers already there.

A letter that is not in the table leaves the formants as they are. Keeping this silent is fine for a test helper. The "a" entry repeats the existing default so that asking for it explicitly changes nothing. Using std::array, std::pair and std::copy means I have to include algorithm, array and utility. I'll also realign the member comments in the struct. The test that depends on this checks that low "i" and "u" voices with a weak fundamental stray more than 50 cents from the sung pitch in at most 2% of detections. Mid and high voices must have zero gross errors.